The undo command for project edits still holds a writable reference to the project and calls the apply-record routine on it directly. That keeps a second way of changing the project open beside the session's editor. The project should be changed only through the editor, with undo and redo included, so that the session can offer the project read-only everywhere else.

Right now TEditCommand stores a TProject reference. Its undo and redo call ApplyEdit on it directly, and the step name comes from EditStepName(project, record). The session is about to hand out only a const TProject, so callers like StoreRefZoom can no longer pass a writable project in. The command has to hold the TProjectEditor instead. Undo and redo then go through the editor's ApplyRecord, which puts a record's Before or After back and marks the project changed. The name still needs a project to read, so I take it from the editor's const Project() accessor.

The behaviour should stay as it is. The first redo after a push still does nothing, because the edit was applied already. When the video has changed since the record was taken, ApplyRecord returns false and touches nothing, and the command marks itself obsolete as before.

The header needs a forward declaration of TProjectEditor in place of TProject, and the member changes with it. Every place that constructs the command, including the tool windows, has to pass the session's editor.

A test should push a command, undo it and redo it, and check that the marker or option value returns each time and the project is marked changed. It should also open a different video and check that the command turns obsolete.